A scope personality hands the simulated device a non-owning pointer to itself and never takes it back. When a test's scope is destroyed before the simulator, the device can call into a half-destroyed or freed object. Today each test must detach the scope by hand. The scope should detach itself on destruction, so tests need no manual cleanup.

Right now RtbScope::Attach, like RigolScope::Attach, calls device.SetPersonality with a shared_ptr that has a no-op deleter. The device keeps a raw alias to the scope, and nothing clears it when the scope dies. The Siglent window test works around this by calling SetPersonality(nullptr) at the end, because the scope on its stack goes before the simulator. That workaround is fragile and easy to forget. The fix belongs in the shared base class, not in each test.

The base class, ScpiPersonality, gets protected Bind and Release and remembers its bound device. SetPersonality takes the device mutex, so a Release from the scope's destructor waits for any message in progress before it clears the pointer. Release has to run in each derived destructor, not in the base destructor: by the time the base destructor runs, the derived part is already gone. So RtbScope gets a destructor that calls Release, and RigolScope needs one too. In the other direction, the device's own destructor clears its personality, and SetPersonality resets the old personality's back pointer, so a scope that outlives its device or gets replaced never calls into a dead device. Any other family that attaches a no-op shared_ptr probably needs the same treatment. A test should pin down that a scope destroyed first, with no manual detach, leaves the simulator working and safe to tear down.